The flood fill tests runs 16 pixels at a time, but each block test is reached through a function pointer chosen at run time. The SSSE3 kernels behind that pointer are private to the block-test source file, so the fill cannot call them directly or inline them, even for common layouts where the right kernel is known before the fill starts. The fill should be able to use these same vector tests without an indirect call per block. The answers must stay identical to today's dispatched and portable paths, and non-x86 builds must keep working.

Today this file holds the whole SSSE3 machinery inside an anonymous namespace. Deinterleave builds the constexpr shuffle controls for each plane. GatherPlane ORs together one pshufb per 16-byte load. TestPlanes does the fill test on gathered planes: a min/max greyness check when antiAliased, and per-plane low/high bounds otherwise. SeparateMask and InterleavedMask load and gather. ProcessorHasSsse3 caches the cpuid answer. ChooseBlockMask then picks one instance through the Mask/Fn wrapper structs, such as Interleaved4's InterleavedMask<4, count>, and the region calls it through a BlockMaskFn for every block. Nothing outside this translation unit can reach the kernels, so every block pays an indirect call the compiler cannot see through.

I want the region to be generic over a block-test callable. The dispatched case then becomes a thin wrapper holding the chosen pointer, and a fast fill path can plug in a callable that calls a known kernel directly, where the compiler can inline it. For that to work, the kernels have to move into a header that both this file and the fast path include. I'll put them in their own namespace and pull them back in here with a using-directive, so the existing Separate and Interleaved wrappers and ChooseBlockMask keep compiling unchanged. ProcessorHasSsse3 leaves this file as well. ChooseBlockMask probably still calls it, so it has to be declared in the shared header, and I need to confirm that.

I could instead copy the kernels into the fill code, but two copies of TestPlanes would drift and the fast path could give different answers from the dispatched one. I could also keep them private and export more pointers, but that keeps the indirect call I'm trying to remove. One shared definition is the only option that gives both inlining and identical results.

The move brings its own hazards. The header now has to own the x86 detection: the includes of immintrin.h and array, plus the definition of TESSEL_HAVE_X86. This file still tests that macro after including the header, so if the header stops defining it, the vector path silently disappears. Functions defined in a header must be templates or inline to avoid ODR trouble. TestPlanes, GatherPlane and the mask templates already are, and the static constexpr kPlanes member is fine as an implicitly inline variable. Every kernel carries target("ssse3"), and a caller compiled for the baseline ISA generally cannot inline a function with a wider target. So the fast path probably needs the same attribute on its own entry point, guarded by the runtime CPU check.

Beyond this file, the region header needs its template parameter and the wrapper struct. The filter glue builds the dispatched callable itself instead of passing vectorAllowed into the region. Whatever fast entry point the fill uses then has to choose a statically typed kernel for the known layouts and fall back to the dispatched one otherwise.

Tests should pin down equality. For grey, planar, and 3- and 4-byte interleaved layouts, with and without antiAliased, the directly called kernel, the dispatched pointer and the portable loop must give the same 16-bit mask, including on blocks that straddle the bounds. A whole fill through the fast path and through the dispatched region should paint the same pixels and report the same area and bounding box. A build without x86 must still compile and take the portable path.